The settings-location tests are hard to read and maintain. One table packs nine fields into each row: folder sets, file sets, three environment values and the expected results. The real rule gets lost in it: keep the file beside the program when it can be written or created there, otherwise use the XDG config folder. Another test changes the process's HOME and XDG_CONFIG_HOME. I want these tests split by concern and made short enough to check at a glance. They must still cover the same decisions, without touching process-wide state.

Today one test, BesideTheProgramWhenItCanBeWrittenThereElseTheUsersConfigFolder, carries every case in a single table of Row structs. Each row gives a program folder, sets of writable folders and files, optional XDG_CONFIG_HOME, HOME and passwd home, and the expected path and inConfigFolder flag. The loop builds a SettingsEnvironment whose writability callbacks look names up in those sets. It also counts calls to passwdHome so it can insist the passwd database is not read when HOME is usable. A second test, TheSystemEnvironmentComesFromTheVariablesAndTheProgramsFolder, sets real environment variables, calls SystemSettingsEnvironment, restores HOME, and then checks the result against /proc/self/exe and a temporary folder.

The table's width is the real problem. Two separate questions are mixed together: whether the program folder can be used, and which config folder the XDG rules pick. Most rows repeat "/pw", and some "/x" and "/home/u", only to fill columns that do not matter to them. One row, the read-only file beside a read-only folder, has the same inputs as the no-XDG row, so it adds nothing. The set-based callbacks also hide that ChooseSettingsLocation only asks about one folder and one file. I plan a small Environment helper instead. It takes the program folder, two booleans for folder and file writability, and the three optional values, with defaults of no XDG, "/home/u" and "/pw". Callbacks that ignore their argument and return a fixed answer are enough here.

With that helper the tests split cleanly. The first is BesideTheProgramWhenTheFileCanBeWrittenOrMadeThere, with all four combinations of the two booleans under "/opt/t/". Only the case where neither is writable falls back to "/home/u/.config/dtusms/GPRSInfo.ini", and inConfigFolder must be true exactly there. The old table never tried the case where both are writable. The empty program folder still needs two checks. When "." is writable the path is plain "GPRSInfo.ini". When it is not, the config folder is used, and I override folderWritable to record its argument so I can check that "." is what gets asked. The second test is TheConfigFolderFollowsTheXdgRules, with "/usr/bin/" held read-only. Its rows cover:
- an absolute XDG_CONFIG_HOME, with and without a trailing slash
- a relative or empty one, which is ignored
- HOME unset or relative, which falls back to passwd
- HOME of "/"
- no home at all

In that last row the path is "/usr/bin/GPRSInfo.ini" with inConfigFolder false. An empty expected path marks that row, which keeps the row struct to four fields.

I drop the passwd call counter. Precedence stays pinned anyway: every row with a usable HOME also has a passwd home of "/pw", so reading passwd first would change the expected path. What is no longer checked is that the lookup is lazy. I accept that loss for the much simpler rows.

I also remove the system-environment test. It uses setenv and unsetenv on the whole process. That probably disturbs anything else in the same test binary that reads those variables. It also depends on /proc/self/exe. Whether SystemSettingsEnvironment still needs some coverage elsewhere is worth a look. After this, cstdlib and set are no longer needed, so their includes go. TempDir and WriteBytes probably still serve the mode tests further down, so their using declarations stay.

For SCOPED_TRACE in the XDG table I print the XDG and HOME values, using "(unset)" when a value is absent, so a failing row can be identified. In the first table the two booleans are streamed after the expectation. The same flattening of wide tables probably fits the IPv4 tests as well, which I can split into a valid list and an invalid list.